When zolmdmpc cannot be started, the error says only "* Error in running "zolmdmpc XA ZOLMTRAX.INP". (error=N)." It does not say why, for example that the program is missing from the program directory or a scratch file could not be made. Users cannot act on it. The message should state the system's reason, and the header comment describing it should match.

Today, in RunDataManager, the not_run lambda builds one fixed sentence from kDataManagerCommand and the status. A missing host and a failure to create or write the startup, console or dump scratch files both produce that sentence. The only difference is the number, kSwapNotFound or kSwapBadFormat. The scratch-file steps are chained as booleans, so the cause is lost. I'll make not_run take a reason as well. A missing host will name the program directory, or "(none)" when it is empty. The scratch steps will carry a kit::Status through, so each create's message survives, and a failed write or sync gets "cannot write <name>: " plus the file's error_text. I'm keeping the returned status unchanged so callers that test the number are unaffected. The conversion-failure message is not touched.

The header comment has to describe the new form: the command, then a colon, the reason, and the status. CommandFile::write is changing in the same spirit to report the system's reason. The tests should pin down the exact not-found text for both a real directory and an empty one. Transfer tests that only know the start of the message can check that prefix.